In the About dialog, the large frame that holds the text labels is drawn with a slightly darker fill than the window by the platform's group box style. The labels keep the window's grey, so each one shows as a faint lighter rectangle on the frame. The frame's inside should match the window's grey, with a simple etched edge, so the labels blend in.

frmAbout::BuildFrame creates Frame1 as a plain QGroupBox with no title and places the labels inside it. MakeLabel sets autoFillBackground on each label, so each one paints its rect in the palette's Window colour. The native group box style on some platforms tints its interior a shade darker than Window. That mismatch is what leaves the visible boxes behind every label. I could turn off auto-fill on the labels, but they probably fill on purpose, and the white rules drawn with MakeWhiteRule may depend on that. Overriding the style sheet is another option, but it would change the look in ways that are hard to predict across styles.

The cleaner fix is a small QGroupBox subclass that overrides paintEvent. It fills rect() with palette Window and draws a sunken one-pixel shade rect with qDrawShadeRect to give the etched edge. That needs QPainter and qdrawutil.h. Since there is no caption, skipping title drawing loses nothing. Keeping QGroupBox as the base leaves the construction, geometry and child placement unchanged. To check the result, I look at the dialog under a style that tints group boxes and confirm the labels no longer stand out.